Two test files each carry their own copy of the loop that waits for a started qel.exe to show a visible top-level window with a given title. They have started to drift. The Started helper's copy can also hand back a window after its 30 s wait runs out, even one that another process owns or that is hidden. That breaks its "null when none comes" promise and lets a test read the wrong window. One shared wait is wanted, and it must return null on timeout.

Started::WaitForWindow runs PumpUntil with a check that looks up the title with FindWindowW and tests the owner's process id and IsWindowVisible. It then returns `found` without looking at PumpUntil's result. So if the 30 s pass while the last lookup hit a window of that title from another process, or one not yet visible, the caller gets that handle, not null. The QelExe fixture has a second copy that does check `shown`. I'd rather not patch one copy and leave two. I'll move the loop into the shared pump helpers next to PumpUntil. The new function takes a process id, the title as a std::wstring and a patience, and returns `found` only when the condition held, else nullptr.

WaitForWindow then takes a std::wstring, so its caller passes the Utf8ToUtf16 result directly and no longer needs .c_str(). The QelExe fixture assigns `window` from the helper and asserts it is not null, keeping its message. A test worth having: a window of that title owned by another process must still give null after the patience runs out.